On the main screen, most of the profile bar does nothing when clicked. Clear Map, Assign Setting, Reset to default, Load and Save react to a click visually but perform no action; only Presets works. The three profile discs also change which one looks selected without switching to that profile. Now that profile editing and profile switching exist, these widgets should trigger them. Each bar button should carry out its operation, and choosing another disc should start the switch to that profile. Until then the main screen looks usable but ignores half of what the user clicks.

Today the profile bar builder passes nullptr as the callback for the Clear Map, Assign, Reset, Load and Save buttons. Only Presets gets ProfileBarCallback. A comment says those operations arrive with profile editing. The discs in BuildProfileSelection are radio members with no callback, and their comment says a click selects nothing until the profile switch exists. The widgets are placed and drawn correctly but are inert.

The fix is mostly wiring. ProfileBarCallback already dispatches on the widget id when the user value is 0, and it is documented for Presets (103). I'll extend its documentation to cover Clear Map (11), Assign Setting (12), Reset to default (13), Load (101) and Save (102). Then every bar button can share that one callback instead of each getting its own function. That keeps the bar's routing in one place, as the window buttons already do with WindowButtonsCallback.

For the discs, I'll give AddRadioMember a defaulted callback parameter, so other radio members built through it keep a null callback. It will also set userValue to 0 explicitly. A new ProfileRadioCallback goes on all three discs. It must act only once the disc is checked, and only when the disc names a profile other than the current one, computed as the id minus 21. Without those guards, re-clicking the active disc or an unchecking event from the previous disc would restart the animated switch.

The level dots (high, medium, low) in the same bar should stay without a callback. The level is read when the profile is captured, not on click, so wiring them would duplicate work or fight the capture. The light checks keep whatever they had; I'm not changing them here. The builder needs includes for the new input, profile switch and action-drag headers. The callbacks themselves need implementing in the callbacks source, and that code still needs a look to confirm how Load, Save and the editing operations map onto the profile code.

The build test should pin this down. All six bar buttons should now expect a non-null callback, so the old per-button false flags become true and the Presets-only comment goes. Each level dot should still be a radio member with a null callback, with a message explaining why. Each disc should be a radio member with a non-null callback and userValue 0. The existing positions, regions and checked states must stay exactly as they were, so no layout drifts.